The keyboard and mouse tests are harder to read than they should be. Some preconditions sit in hidden fixture setup, so a test quietly starts with mouse steering on. The speed keys are spread over a parameterised suite with uneven press counts. The "down" restart check repeats what the movement table should cover. The game-over test also only presses a hand-picked list of keys, so a new binding could react after the game ends without any test noticing. I want each test to read top to bottom on its own, and the game-over check to cover every key code.

Today the game-over test in KeyboardTest presses a fixed list of codes (80, 19, the arrows, WASD, space, and the speed keys) before checking that the state, timer and paints are unchanged. That only proves the keys we thought of are inert. I'd rather press every code from 0 up to 255, so any handler that forgets to check GameOver shows up. One thing needs a look first: Escape (27) falls in that range. The kEscapes table gives it a per-state action, including while over. I need to confirm that the default Escape action leaves both the GameState and the paint count untouched, or the broadened loop will fail for a reason that is not a bug.

The speed keys are currently a SpeedKeyTest suite parameterised by code, press count and bound. Faster keys get 7 presses and slower ones 14, with a custom name generator. A single test that loops over the six codes reads more plainly. Each code gets its step of minus or plus 50, is pressed 14 times, and the interval is checked against the clamp to 50 and 1000. From 350, six steps reach 50 and thirteen reach 1000, so 14 presses always cover at least one press past the bound. Because the keys now share one game, I reset with mnuSpeed350_Click before each code. A streamed message naming the key and press count keeps failures as readable as the old parameter names.

The test that Down restarts the interval, and that S on a resting figure fixes it without touching the timer or score, overlaps the movement table. That table is gaining a restarts flag, a case for a full row left for the tick, and a case for a resting drop. So I drop the keyboard copy. The old test used 83 for the resting fix while the table uses 40, so I should check that the S alias of Down is still exercised somewhere.

MouseTest overrides SetUp to click mnuMouse. I'll make it a plain alias of KeyboardTest, and have the two tests that need steering click it themselves on their first line. The third test then changes meaning slightly. Steering now starts off, so its state 0 no longer needs the initial toggle-off click. The later click in state 0 turns steering on rather than back on, and the loop comment says "steering off, then on and paused, then over". The assertions themselves stay the same.

In the pointer-following test I set cell 17 through game.CellState with kFixed and kEmpty instead of SetCell. This matches the other files, where SetCell calls are going away. Whether the helper can then be deleted needs a check across the project.

What the tests must pin down: after game over, no code in the 0 to 255 range changes state, restarts the timer or repaints. Each speed key moves by 50 per press, stops at its bound and keeps Holds true. Mouse steering behaves the same whether it is turned on at the start or mid-test.